When an ADTS (AAC) file has damaged bytes between frames, the reader skips them and counts the skipped time by the length of the one frame that follows. If that frame happens to be unusually short or long, the lost time comes out wrong. Foreign data inserted between two frames of a steady stretch can also be counted as lost frames, which adds silence that should not be there. The wanted behaviour: judge lost time by the frames on both sides of the damage. Bytes that cannot be any whole number of such frames should cost no time and should be reported as a byte count. The 10 s cap stays.

Today LocateFrame finds the next confirmed header after damage. It divides the damaged byte count by that frame's length, rounds, and caps the result at kMaxLostSeconds. One frame is a poor guide, because a quiet stretch codes short frames and a loud one long frames. Division with rounding also always turns a run of junk into some number of frames once it reaches half a frame. I want to look at the frame before the damage, using the cursor's last_bytes (0 when unknown), plus a few frames from the found one on, taking the shortest, longest and average. I widen shortest and longest by half their spread. The frame count then lies between ceil(bytes/longest) and floor(bytes/shortest). If that range is empty, no whole run of frames fits, and the bytes were foreign data. In that case LostFrames returns 0 and LocateFrame reports them through a new stray out-parameter instead of skipped. Otherwise I take the count the average length suggests, clamp it into the range, and cap it at kMaxLostSeconds.

Edge cases: if no header parses from the found position and no previous length is known, the count is 0. The shortest length must not shrink below kHeaderBytes. FrameCursor needs last_bytes set on every step, and every caller of LocateFrame has to pass the new parameter and probably say the stray bytes in its message. Tests should pin down three things: a lost frame among varied lengths counts one frame, a few junk bytes in a steady stream cost no time and are reported in bytes, and a huge run is still capped at 10 s.